Opening a land-management exchange file (one that describes a parcel but has no NormativValuation block) is simply refused with "У файлі відсутній блок NormativValuation". For most users that is a dead end: such a file is usually exactly what a new valuation is started from. Instead, the program should recognise these files and ask whether to start a normative valuation of the parcel from them. "Так" should take the file to "НГО на діл. з XML". "Ні" should change nothing and leave the already open file as it was. Any other file without a valuation block should still be refused with the same warning.

Today opening a file runs HasNormativValuationTag, which reads lines looking for `<NormativValuation>`. When the tag is missing, the open is refused with one warning, "У файлі відсутній блок NormativValuation". The existing test LandManagementFilesAreRefusedBeforeOpening pins that for every `land-management-*`, `parcel-*` and `three-*` file in the exchange test data. It also checks that the navigator stays empty and that no working folder is created. The refusal is correct in that nothing is opened. But these exchange files are the normal input of the "НГО на діл. з XML" wizard, so the user has to go to another menu and pick the same file again.

I want the open path to tell a land-management file apart from an arbitrary file that lacks the block. A name or text check is not enough. A line scan like HasNormativValuationTag's would be fooled by a text file that merely contains the words ParcelInfo and ParcelMetricInfo. So I add IsLandManagementFile next to it. It loads the file as an ExchangeDocument and looks for InfoPart\CadastralZoneInfo\CadastralQuarters\CadastralQuarterInfo\Parcels\ParcelInfo\ParcelMetricInfo with FindNodeAtPath. A file that fails to load, or that has no document element, is not a land-management file. A parcel without its metric block is not one either, because the valuation wizard needs the metric information.

When such a file is found, the window asks one question: "Це файл землевпорядної документації. Почати нормативну грошову оцінку ділянки з цього файлу?". Either answer makes the open itself return false, because the file is never loaded as a valuation. On "Так" the window passes the file path on. I make that hand-off a handler the window holds, SetLandManagementHandler, rather than having the window start the wizard directly. That keeps the wizard out of the open logic and lets tests record the call. The tests only see the call after QCoreApplication::processEvents, so the handler is probably invoked on a queued call. That way the open returns and the question closes before the wizard appears.

The important edge is that something may already be open. Declining, or handing off, must not touch it. The open file name, its working copy on disk, the navigator lines and the single working folder should all stay exactly as they were. This means the check has to happen before anything in the current state is closed or replaced. I need to look at where the open path currently tears down the previous file and put the new branch ahead of that.

The old test becomes LandManagementFilesAreOfferedForANewValuation. It first opens shell/valuation-full.xml. Then, for each exchange file and for each answer, it checks that there is exactly one question with that text, that no message is shown, and that the handler runs only on "Так" with the exact path. It also checks that the opened file, working copy, navigator count and folder count are unchanged.

A second test, OtherFilesWithoutAValuationBlockAreRefused, writes four files into a QTemporaryDir: one with no parcel, one with a parcel but no ParcelMetricInfo, one that is plain text naming the tags, and one with truncated XML. Each must get no question, exactly one warning with the old text, an empty navigator and no working folder. After processing events the handler must never have been called.